When we read integer id and uid columns from result sets, every call site does its own thing. One place checks for a LongLong and formats the number directly. Others call toLongLong or toString on the variant. The result is duplicated, inconsistent code on hot loops over rows. I want one shared way to read an integer cell, both as a number and as text. It must give exactly what the variant's own conversions give for any kind of cell, so callers can switch over without any behaviour changing.

Right now KOVRAVersionedCollection::RefreshList builds the item key by hand. If the id variant's typeId is LongLong, it uses QString::number on toLongLong, and otherwise it falls back to toString. The owner lookup in the same loop calls toLongLong on the same variant. KOVRASQL::GetObjectOwnerNames calls toLongLong on the uid and id fields directly. These are the same two questions answered in scattered ways, and only one site carries the fast path. I'll move both into a small shared header: one helper returns the integer, and one returns its text. The fast path then lives in one place and every row loop uses it. I'm not adding a new conversion rule. The helpers have to agree with toLongLong and toString, because ids become hash keys and are matched against owner maps. Any drift would break lookups.

The test should pin that agreement for each kind of cell a driver might hand back. That means zero, negative and maximum int, the qlonglong minimum, a large qlonglong, numeric and non-numeric strings, a double, a bool, a uint above the int range, and an invalid variant. For each one, IntegerOf must equal toLongLong and IntegerTextOf must equal toString.